The simulated unit works out how loud an access point sounds using only distance, so walls in a site plan have no effect on what it reports. Scenarios should be able to describe walls and a per-wall loss, and levels heard behind walls should drop by that loss.

HeardLevel starts from ap.rssi. When the unit has a position and the access point has one too, it takes the straight-line distance. Beyond 10 it subtracts 10·pathLoss·log10(distance/10). Gaussian noise is then added if noiseDb is positive. Walls play no part, so the heatmap benchmark cannot compare maps against a field that a real floor plan would produce. I want the noise-free level in one place that both the responder and the benchmark can call, taking the scenario's walls and wall loss into account. HeardLevel then only has to pick that level or ap.rssi, and add noise as it does now. Putting a wall counter into HeardLevel itself would leave the benchmark repeating the calculation.

The scenario needs a walls field and a wall_loss_db field, parsed and range-checked. Edge cases go into the test. A line through the joint of two wall pieces counts as one wall. A door gap counts as nothing. A line running along a wall crosses nothing. An access point without a position gets no walls. The result stays within -100 to -20. HeardLevel without noise should round to the exact level.